Loading a very large system file is slow. The contents buffer is resized to the file's size, and each 4 KiB page of that fresh memory then costs its own page fault on first touch. For big files those faults should be avoided, so that reading such a file is no longer dominated by page-fault overhead.

Today readWholeFile sizes the string with a single resize to st.st_size and then fills it from the file. The memory comes back untouched, so the zero-fill of the resize and the later reads fault it in one small page at a time, and for a large system that adds up. The node pool gets a similar fix in the same effort: it switches to large, at-once-mapped chunks once it holds kSmallChunks chunks. The matching tool here is prefaultPages from app/MemoryPages.h, applied only when the size is at least kLargePage, so small files keep the plain path and pay no extra syscall.

To get real memory to prefault before resize touches it, I clear the string, reserve the size, prefault data() for that many bytes, and only then resize. Reserve happens inside the existing try, so a bad_alloc still reaches the same close-and-report path. Open questions: whether prefaulting reserved but not yet sized storage is well behaved, and whether prefaultPages handles an address that is not page aligned. Both need a look in its implementation. A test should read a file at least kLargePage in size and one below it, and check that the contents match exactly.